The save writer tests only build and run on POSIX systems. They make hard links with `::link`, compare inode, mode and size through `stat`, make FIFOs, check `geteuid`, and inject faults as raw `EIO` and `EACCES` values. Now that the tool also targets Windows, this test file has to compile there and pass there. It must still check what matters on every platform: writes go in place in a single call, file failures are reported, unwritable paths are refused, and a read-only file is left untouched. POSIX-only cases should still run on POSIX.

Today this file assumes a POSIX world throughout. `OnlyTheSevenBytesChangeInPlaceInOneWrite` makes a second name with `::link`. It then compares `st_ino`, `st_mode` and `st_size` from `::stat` before and after, to prove the write went into the existing file rather than a replacement. `FailuresOfTheFileAreReported` and the in-place test arm `save::faults::failCall` with `EIO` or `EACCES`. `PathsThatCannotBeWritten` makes a dangling symlink and a FIFO. `ReadOnlyFileCannotBeOpenedForUpdate` skips when `geteuid()` is 0. On MSVC, `chmod` lives in `<io.h>`, `::link`, `mkfifo` and `geteuid` do not exist, and `st_ino` from `stat` carries nothing useful.

For the hard link on Windows I will use `fs::create_hard_link`. It throws on failure, so it needs no separate assertion. The inode comparison cannot carry over. Instead, the link still reading the expected bytes afterwards is the Windows proof that the write landed in the file itself; a replace-by-rename would have left the link on the old contents. I'll say so in a comment at the skipped block. The `before` stat only exists on POSIX, so both it and the later comparison go under the same guard.

The fault codes are the subtler part. `failCall` stands in for a failing OS call. On Windows the file layer probably sees Windows error codes rather than errno values, so passing `EIO` there would likely not exercise the same path. I could sprinkle `#ifdef` around each call site, but these codes are needed in the backup tests as well. A small shared test header with platform-neutral names, `testsupport::kBrokenDisk` and `testsupport::kAccessDenied`, keeps every call site identical. What each name maps to per platform still needs a look against how the save layer interprets the code. The expectations stay as they are: Open failing maps to the status listed in the cases table, and nothing stays pending.

Symlinks, FIFOs and devices behave differently enough on Windows that squeezing them into this file would blur it. Creating symlinks there may also need privileges. I'll keep those cases POSIX-only here and point the comments at a dedicated `FileLayerOnWindows` suite. That matches what the backup and reader tests are doing with `BackupOnWindows` and their own guards. Everything else in `PathsThatCannotBeWritten` should still run everywhere: the empty path, the directory, the path below a regular file, and the short file.

For the read-only case, `chmod(path, 0444)` through `<io.h>` sets the read-only attribute on Windows, which is what the test needs, so the call stays and gets a comment. The root skip only makes sense on POSIX. Windows refuses to open a read-only file for writing even for administrators, so there is nothing to skip there. I'll guard only the `geteuid` line, so the test body runs on both platforms.

After the change, the tests should still pin down the same facts. There is one write call for the area, shown by the armed second-write fault still pending. Both names show the new bytes, and on POSIX the inode, mode and size are unchanged. Each failing call yields its status. A read-only file reports `CannotOpen` from both `checkWritable` and `writeChoices` and keeps its bytes. Building on both platforms is the real check that no POSIX-only symbol slips outside a guard.